The speed probe reports too much speed while a burn thread holds its processor. It times a short workload after sleeping, and the scheduler lets a thread that slept run ahead for about a time slice. So the probe sees far more of the processor than a program that keeps computing would get. On a quiet machine about 20 % remains at a full burn at the High class, where such a program gets about 12 %. The probe's figure should match what a continuously computing program gets beside the burn, and the tests should hold it to that.

Today `TSpeedWindow::SampleSpeed` takes two times: the calibration time and the time the sample took. It returns their ratio in hundredths of a per cent, capped at 10000, or -1 when the calibration is 0. The probe thread sleeps between samples and then times a fixed workload of about 2 ms. Because it slept, the scheduler gives it a head start of roughly a time slice, which is the same order as the whole sample. A short sample therefore often runs cleanly between burns. The burn test can only assert that the burdened figure is below the idle one, and its comment admits that about 20 % remains on a quiet machine.

The fix changes what a sample is. Each sample runs on a fresh thread that starts owing and owed nothing, and first gives way. It runs the workload in chunks and stops after the first chunk that was kept from the processor, once it is back from the other threads' turn. From its start to that point it has had exactly its fair share. A sample then reports rounds done over time elapsed, not a fixed amount of work. So `SampleSpeed` has to take a sample of Done and Elapsed, plus the calibration's rounds and time, and scale the rate. Lengthening the workload would only dilute the head start, not remove it, and it would raise the probe's cost. Shortening it makes the error worse.

The new form brings edge cases the test has to name. A sample that did zero rounds in 5000 ns was kept from the processor the whole time and must give 0, not -1. A sample with zero elapsed time measured nothing and gives -1. A calibration time of 0 still means not calibrated. A longer sample at the same rate, 3000 rounds in 12000 ns, must give the same 2500 as 250 in 1000. The cap at 10000 must hold for a sample faster than the calibration. I'll turn these into a table and print the sample on failure.

To have a target for both the benchmark and the test, I add `ShareBesideBurn(Share, Nice, RealTime)`. It gives what a computing program gets beside a burn thread burning Share per mille. That is the larger of what the burn leaves and the fair share by the scheduler's weights (1024 at nice 0, 1.25 times per step). A real-time burn leaves only what it leaves. The cases pin each regime:
- 300 at nice 1 gives 7000, because the burn makes up for what the program takes.
- 750 at nice 1 gives 5556 (1024 against 819).
- 500 at nice -9 gives 5000.
- 1000 at nice -9 gives 1183.
- Equal weights give 5000.
- Real-time at 1000 gives 0.
- A real-time share of 250 gives 7500, and an out-of-range share of 1200 clamps to 0.

In the probe test, the idle phase gets a check that `SetCeiling(3000)` makes `Speed()` report 3000, then `SetCeiling(-1)` lifts it. That ceiling is probably what lets a caller clamp the figure to a known bound, and the exact semantics still need a look. The burdened check tightens to at most 2500 against the fair share of about 12 %, and still requires it to be below idle. The skip when the burn thread got under 80 % stays, since a busy machine makes the bound meaningless.

The comment above the test needs rewriting. The old explanation blamed the head start for leaving intermediate shares to the benchmark. Now the reason is that one window of samples that either meet a burn or do not varies too much for a test. The header and the benchmark's case list change alongside to describe the new sampling and the three burn cases plus the stress-ng case.